The serial-number prompt in the command-button handler sits on a single line that runs well past the project's line length, so it is harder to read and probably fails the formatting check. It needs to be brought back within the limit without changing behaviour.

In RunCommandButton, the TPSN branch declares `entered` and asks the operator for the serial number on one long statement. The statement is AskEntry with Prompt::SerialNumber, the text "Enter serial number as xxxxx-yy", an empty default and true, followed by value_or(""). Nothing is wrong with what it does. A cancelled entry yields the empty string, and SetSerialNumber refuses it, as the comment says. The only problem is the length. I break the line after the `=` and indent the whole call by one continuation level. I do not split the argument list, because keeping the call and value_or together reads as one expression.

The test-transponder address prompt in AcousticCheckAction gets the same wrap. A short case in ExportStatusAction now fits on one line, so it gets joined. Together this probably reflects the formatter's output, and any other overlong statements still need a look. There is nothing new for a test to pin down. Existing behaviour, including the empty-string refusal on cancel, must stay the same, and a format check should come back clean.